When a web application is checked on several threads with its facts kept across checks, every thread asking for a bundle's keys gets a copy of one shared handle. The threads then contend on that handle's count. Keys lookups should scale across threads without this contention.

Right now WebAppFiles::keys just forwards to facts_->keys(path). The header comment says FileFacts is shared so the application reads each bundle once. The catch is the handle it returns: it comes from the shared facts, so every caller on every thread copies and releases that same shared_ptr. That means constant atomic traffic on a single control block. When keepAcrossChecks_ is set, I'll keep a per-WebAppFiles map, keys_, keyed by path. The first time a path is asked for, I wrap the facts' handle inside a shared_ptr of my own. Then I build an aliasing shared_ptr that points at the same KeyTable but counts on my wrapper's block. Callers copy that one instead of the facts' handle.

Without keepAcrossChecks_ nothing changes, and the call goes straight through. Caching beats re-asking the facts, since any lookup there would hand out their handle again. keys_ probably needs clearing wherever the other ByName maps are reset; clear() still needs a look. A test should pin down that repeated keys() calls for one path return the same table.